The main window cannot be driven from the keyboard alone. Focus cannot get from the typing screens to the control bands and back, because the screens consume Tab. F10 does not open the menu bar. Menu items carry no accelerator letters. Actions such as saving a screen or starting a log give no confirmation the operator can read. Keyboard-only operators need all of these.

Right now the TFerrow header declares the screen, band and component builders, plus one wiring method per subsystem. Nothing handles moving focus, opening the menu bar, or putting a line into a status area. Plain Tab belongs to the typing screens, so a screen can't give up focus that way. I'm making Ctrl+Tab the focus key instead. From a screen it goes to the control bands, and from anywhere else it returns to the typing screen. Ctrl+Shift+Tab does the same but enters the bands at their last control. F10 opens the first menu. I'll give this its own wiring method, WireKeyboardAccess, next to the other Wire* methods, instead of folding it into an existing subsystem. A private NameControls step will probably give the controls accessible names. A public ShowStatus lets the save and logging code report what happened.

The keyboard test has to pin down that Ctrl+Tab, F10 and Alt+O reach the immediate screen without sending anything, marking anything, or moving the caret. It also needs an F10 key name. Menu captions gain & marks, so tests that compare captions need a helper that strips the mark first. The status line for a save should group the byte count by locale.